The test suite checks the same behaviour in several places. The SVG round-trip test re-verifies the rectangle's closing flag, fill colour, stroke paint and stroke width, and a later check already covers those. When one behaviour changes, several tests then need edits. Each fact should be pinned in one place, so failures point at one cause and the tests stay short.

In ModelContentComesBackInPageCoordinates, the part about rect "r" does two jobs. First it asserts that the art exists, is a Path and has four segments, with three separate asserts. Then it checks the flipped coordinates: the top-left (10,20) becomes page (10, 80). Finally it checks `closed`, the `kThreeColor` fill with red 1, `strokePaint`, and a stroke width of 2. This test's point is the y-flip into page coordinates. Per the comment I am adding, the segments, closing and style are written anew from the model further down. I still need to confirm that the later check really covers closing and every style field before I drop them here.

I keep the coordinate expectation. I fold the three preconditions into one ASSERT_TRUE, because indexing `segments[2]` still needs the guard. I also extend the comment so a reader knows where closing and style are covered. The other files in this round merge or trim overlapping tests the same way. What must stay pinned here is the flip itself, plus the guard that keeps the indexing from running past the end.